Several GTK test suites each keep their own copy of the code that pumps the GLib main loop until a condition holds or a time span passes, and their own environment setup before GTK starts. The copies have drifted: the HtmlControl window test only turns off the accessibility bridge, while the MainDlg-based suites also point the session bus at a nonexistent address. All these suites should share one pumping routine and one desktop-bus setup, so they behave the same and stay in step.

The HtmlControl test defines PumpUntil, with a 20s default limit, and its own PumpFor loop. Both run g_main_context_iteration without blocking and sleep 1ms whenever no source was ready. The two MainDlg-based suites carry near-identical copies, except that their PumpFor just calls PumpUntil with a predicate that never becomes true. In SetUpTestSuite, the HtmlControl suite sets only NO_AT_BRIDGE. The others also set DBUS_SESSION_BUS_ADDRESS to a path under /nonexistent, so the icon and balloons stay local and do not start a bus. That is the drift I want to remove.

I'll move the pump helpers into a shared test_support header and pull them into each suite with using-declarations, so the call sites stay as they are. I'll also replace the setenv calls with one test_support::QuietDesktopBuses() call. That setup has to run before gtk_init_check, so it stays at the top of SetUpTestSuite. The HtmlControl suite probably now gets the session-bus override as well. That is the intent, but I should check that WebKitGTK still loads the page without a session bus. The shared PumpUntil should keep the 20s default and the 1ms idle sleep. Local includes such as <functional> and <thread>, and the Clock alias, may become unused and need a look.